Several dialogs each build their own sunken separator line and their own OK/Cancel button row by hand, with small differences creeping in. The library window's separator should come from the same shared construction, so separators look and behave alike and are no longer repeated code.

Today the library window's constructor creates a QFrame under client_, names it "linLine", and sets its frame shape to HLine and its shadow to Sunken. The picker dialogs build Line1 the same three-step way, and the set-list and album wizards each assemble their own OK/Cancel row. I am moving that repeated code into a shared helper header. Here I build linLine with the shared sunken-line helper, keeping the client_ parent and the "linLine" object name. I also include the new header and put the busypointer include back in alphabetical order.

I leave cmdClose and cmdCancel as they are. The shared OK/Cancel row probably names its buttons cmdOK and cmdCancel and labels Cancel in Japanese. This window uses cmdClose and the English label "Cancel", so switching would change object names and visible text that other code may rely on; that still needs a look before any switch. A test should check that linLine keeps its object name, its HLine shape and its Sunken shadow.